The export dialog's Browse falls back to a generic platform file dialog when no picker is supplied. That picker does not keep the program's own picker's memory of the last filter. Export should always browse with the program's picker object. A missing picker should fail loudly, not be replaced silently.

Today onBrowseClicked makes m_picker at the first Browse from m_pickerFactory. When the factory is empty it quietly uses makeFileDialogPicker from the private header. The constructor defaults the factory to empty, so a caller that forgets it gets a different picker with no error. I want the factory to be required: the constructor loses its default, and the program passes a factory built over its picker class. Browse then uses the factory when one is set. If there is still no picker, it throws an app::Failure with FAILURE_INVALID_CALL instead of falling back. The include of export_picker_private.h can go.

Callers of the constructor need a look, since they must now pass a factory. Tests should pin two things. First, a picker that throws is reported under the dlgExport.cmdBrowse_Click context, and the text already in the box stays. Second, the wrapper forwards every call to one picker object, while each call to the factory gives a fresh object.